After the converter turns the large Jet fixture "large_20000_20100114.mdb" into "large.mdb", the test expects the output to identify as "current". That is wrong. A converted file should keep the structure version of its source, 20100114, and be brought up to date only by a separate step afterwards.

Today the test runs m_converter.Convert on the large 20100114 fixture, checks the outcome is Done, and then expects IdentifyDatabase on the target to report "current". That assumes conversion and the schema update happen as one step. The intended behaviour is different. Conversion only moves the data out of the Jet file and keeps its structure version, and the update to current comes after. So the assertion should expect "20100114", the version in the fixture's name. I'll add a short comment saying why, so nobody "fixes" it back to "current".

The progress checks stay as they are: two progress starts, and the last one's total is 20437. The converter code itself probably also needs a look, to make sure it no longer runs the upgrade, and other callers that relied on getting a current file after Convert will need to run the update themselves. The test should pin down exactly that the converted file still identifies as 20100114.